The memory benchmark for large answers only covers IslemSonucGetir data sets. It cannot measure the IslemSorgula3 operation list, which can run to hundreds of thousands of rows. That is because the loopback fake of the customs query service always answers IslemSorgula3 with a single correct row for the queried reference. The fake should be able to serve a caller-supplied list body, so the cost of a very large operation list in memory and CPU time can be measured like the other shapes.

Today InstantFake takes one optional body, `m_result`, which it sends for every operation except IslemSorgula3. For IslemSorgula3 it always builds its own answer. It pulls the reference out of the request with `refRe` and wraps one `<Table>` row, with that RefID, a GUID of "G-" plus the reference and Durum 1, in the data set and envelope. No benchmark can hand it a list of its own, so the new "list" shape, which needs 330,001 rows, cannot be served.

I will add a second optional constructor argument for the whole HTTP body of IslemSorgula3 answers and keep it in `m_list`. When the request is IslemSorgula3 and `m_list` is not empty, the fake sends it as is. Otherwise it keeps the one-row answer it builds now. Both arguments default to an empty QByteArray, so existing callers behave exactly as before. I could instead have made `m_result` cover IslemSorgula3 too. That would break the benchmarks that pass a large IslemSonucGetir result and still need the row check to succeed. A separate field keeps the two roles apart.

A supplied list is sent unchanged whatever reference the query asks for. So the benchmark has to make sure its list contains the reference it queries; it plans to query the last row. The header comment at the top and the constructor comment need updating to describe the list. A test should pin down that the default still answers with the single matching row, and that a given list comes back byte for byte.